The fourth-family controller's helper that opens a function object always uses the model's default packet length. Operations and benchmarks that move large device files or pictures cannot ask for a different one, such as 16384, through this helper. The header's map of which source file holds which slots is also out of date now that sources, settings and LED code live in their own files. The contract of ReadDeviceImage's length argument is undocumented too. Callers need to be able to choose the packet length, and the header should describe the code as it now is.

Today OpenZFunc takes only the output pointer. It calls OpenDeviceFunc(opened), casts the result to JxZFunc through AsZFunc, and returns RC_NO_INTERFACE if the object belongs to another family. So every fourth-family function object comes from slot 2 with whatever packet length the model gives it. A transfer-throughput bench at packet length 16384, or a large picture read, has no way to ask for a bigger packet without bypassing OpenZFunc and repeating steps 1 to 4 itself.

I will add a defaulted std::optional<uint16_t> packetLength to OpenZFunc and forward it to OpenDeviceFunc. I assume OpenDeviceFunc already takes an optional length and, when one is given, builds the object through slot 1 instead of slot 2; I still need to check that in the base class. A default of std::nullopt keeps every existing call site, including the new shared Bench::open in the test fixture, on the old path. I prefer this to a second helper because the error codes and the family check stay in one place. The comment inside OpenZFunc then has to say that slots 1 and 2 both make JxZFunc objects only. The header needs <optional>.

I am also bringing the file-map comment up to date. It will list JxZControllerSources.cpp (EDID and crops, slots 6 and 33 to 38), JxZControllerSettings.cpp, JxZControllerLED.cpp and the shared-shapes header JxZOperation.h, and narrow the catch-all to windows, layout, user modes and custom names. On ReadDeviceImage I will state the length contract: on entry it is the buffer's capacity, on return the picture's length, and a picture longer than the buffer is refused with 5101 before it is read. Tests should show that OpenZFunc without a length opens exactly as before, that an explicit length reaches the function object, and that an oversized picture gets 5101 with no data read.